The store needs a spreadsheet import that writes many rows at once, and today it has no sound way to do that. Rows go in one statement at a time, built as text, so names with quotes, semicolons or thousands of characters are awkward. A half-finished import can leave stray rows behind. The database tool also can only connect through a registered data source, which touches the user's settings, and a folder with ";" in its name cannot be reached. An import should keep its rows only once committed, and leave nothing after a rollback or a close midway.

Right now begin_transaction only switches autocommit off, and end_transaction commits or rolls back and then switches autocommit back on. Nothing records that a transaction is open. A second begin_transaction succeeds without complaint. close_store frees the handles without knowing a transaction was under way. The only way to store a row is to build a whole INSERT as text with insert_item and pass it to db_update or db_insert, so the driver parses every row again. Every value also has to survive being spliced into SQL. For an import of thousands of rows, some with apostrophes, double quotes or very long descriptions, that is slow and fragile.

I want an import to be all-or-nothing, so the transaction has to become an explicit state. I'll add an in_transaction_ flag and make begin_transaction fail while one is already open. commit and rollback become separate calls, and a failed commit leaves the transaction open so the caller can roll back. I'll keep end_transaction for the database tool's fills, but a failing commit there should roll back; its callers still need a look. close_store should call finish_prepared, clear the flag, and rely on the driver rolling back whatever is open when the connection ends.

For the rows themselves I'll add one statement with "?" markers, prepared once and run per row, with each marker declared as text or number. The statements header gets insert_item_with_markers in the column order of insert_item, with the quantity and both prices as numbers. I could have kept textual inserts and escaped harder, but parameters remove the quoting problem entirely and skip the repeated parsing. Marker buffers start at a modest size and grow for longer values, so a 5000-character name has to go through. A text value with an embedded NUL can't be passed honestly, so it should fail with a diagnostic that says "NUL". A number marker given something like "12р" should fail with sqlstate 22018, which the test will check for.

The connection part comes from the same import work. connect_by_driver pulls DBQ out of an attribute string and pastes it unbraced into "DRIVER={...};DBQ=...", so a ";" in the path cuts it short. I'll move that into connect_to_file, which wraps the path in braces when it contains ";". If the path holds both ";" and "}", it refuses with an HY000 diagnostic, because no connection string can name it. A public open_file then lets a program reach a store file by driver name alone. Registering a temporary data source, as the tool does today, would mean writing to the user's ODBC configuration.

The tests should pin down the whole transaction contract. Begin succeeds and a nested begin fails. A prepared insert followed by rollback leaves in_transaction false and the table empty. After a commit, the table holds exactly the accepted rows, "O'Hara; \"1\"" and the long name, read back by ID with their quantity and price text. The NUL row and the non-numeric row are rejected in between without spoiling the transaction. A plain db_update inside a transaction, followed by close_store and reopen, must leave the count at two.

For open_file, a test should create a store under a folder named "склад;2", connect, insert a row and close. It then checks that the ODBC ini text is still empty, and that opening a path in a missing folder fails.